The ranking PDF still spells out its own German wording inline: the page footer, the "Datei" and "Mittel" column headings, the dash for a missing score, the "Rangliste –" title and the subtitle with the date and the picture, judge and points counts. The plain-text tables take their labels from the shared text collection but keep a private copy of the dash. Because the wording lives in several places, the PDF and the text output can drift apart, and any rewording has to be hunted down in each file. All user-visible wording for both outputs should come from the one shared place, and the printed text should stay as it reads today.

In the PDF writer, most labels already come from `texts` through `q(...)`, for example `kRank`, `kPicture`, `kSum` and `kRankingRule`. A handful are still literals built with `QStringLiteral`. These are the footer in `Document::pageNumber` ("Seite %1" with `++pages_`), the file and mean column headings in `drawTableHeading`, the "–" placeholder in `drawRow` and `drawLastPage`, and the title prefix "Rangliste – ". That prefix is used twice, once in `drawTitle` and once as the document title passed to the `Document` constructor in `rankingPdf`. The subtitle in `drawTitle` is assembled with a chain of `.arg()` calls. The text-table module has its own `constexpr char kNoScore[] = "–"` inside an anonymous namespace, so the same dash is defined separately in two files.

I want every one of these strings to come from `texts`. For the fixed labels I add `texts::kPage`, `kFile`, `kMeanShort`, `kTitle` and a shared `kNoScore`. The PDF reaches them through `q()`, the same way it reaches the existing labels. The text tables drop their local constant and use `texts::kNoScore` in `rankingTable` and `judgeAveragesTable`. The dash for "no score" then has a single definition, and both outputs print exactly the same character.

The footer and the subtitle need placeholders, and that is the one real design question. One option is to put "%1" templates into `texts` and keep calling `QString::arg` in the PDF. However, `texts` looks like plain `std::string` data, since everything goes through `q()`. Qt-style placeholders in it would tie the shared text to Qt and couldn't be used from the text tables. For the page footer a prefix is enough: `q(texts::kPage) + QString::number(++pages_)`. That means `kPage` probably has to carry its trailing space so the output still reads "Seite 3". For the subtitle I use a small function, `texts::subtitle(date, pictures, judges, maxTotal)`, that returns the finished line. The word order and the "·" separators then live next to the other wording rather than in drawing code. `kTitle` likewise has to end with "– " including the space, because the folder name is appended directly in both places that use it.

While touching the heading lambda I drop the `p.setFont(bold)` call. `doc.text` already receives `bold` as an argument, so setting the painter's font first looks redundant. That still needs a check: `Document::text` should apply the font it is given, otherwise later drawing that relies on the painter's current font could change.

There are a few edge cases. The arguments to `subtitle` are `evaluation.pictures.size()` and `evaluation.judges.size()`, so the function has to accept unsigned sizes and format them without a sign or a thousands separator, as `.arg` did before. `heading.date` is passed through unchanged. It is probably already a `std::string`, given how `q(heading.date)` was used. The page counter still pre-increments, so the first page stays page 1. The placeholder must remain the en dash and not a hyphen, because the text table aligns columns by width. I should check how `alignedTable` measures a multi-byte UTF-8 character so that the shared constant does not change the padding.

A test should pin down the finished strings rather than the constants themselves. `texts::subtitle` with sample values should give the same line the old format string produced, including "Bilder", "Bewerter" and "höchstens … Punkte je Bewerter". The text table for an unrated picture should still show the dash in the score, mean and spread columns. If PDF text extraction is available, the document title and the footer of a generated ranking can be compared against the previous wording.